The art sources each define their own copy of the ink colour. The craft and kit headers also declare their own Ramp type and their own mask type. Shape keeps its pixels in a full Canvas. The tile painting helpers are reached through a separate namespace. All this duplication can drift apart. Every art file should instead share one set of painting basics: colours, ramps, masks and noise helpers.

This file, the laser art, declares its palette constants in one block, and kInk = Rgb(16, 16, 24) is the last of them. Several other art files define the same value on their own. The kit header has its own Mask and Ramp, and the craft header has a different six-shade Ramp alias. The fortress code calls tilepaint::Hash01 and tilepaint::Dither. I'm moving these shared basics into one paint kit header that every art file includes. If I only aligned the duplicate definitions, they would still be free to drift later.

For this file the edit is small. I include the paint kit header and drop kInk from the local const block. The remaining colours stay as they are. Every use of kInk here then resolves to the shared definition, so it must keep exactly the same RGB value. Shape in the craft header switches to wrapping a Mask. Its on() now reads through at(), and empty() delegates to the mask. The other art files need the same include and must lose their copies, otherwise the build hits redefinitions or ambiguous names. A test should pin down the rendered output pixel for pixel, so I can confirm the shared ink and masks change nothing.